The time-function and lookup-table pages copy the same boilerplate again and again. Each wizard-bound property page constructor repeats the same binding and layout registration steps. Each page's data exchange lists one DDX_Text line per edit field, even though the page already keeps a field table that pairs control IDs with their strings. Several files each hold their own copy of the "IMMANENT" template-marker check. I want these shared pieces defined once, so that the copies cannot drift apart and new pages stay short. Dialog behaviour and generated model text must stay exactly as they are.

In this file, `CTFMSawToothWizard4::WriteSimDescr` has a local `kImmanent` string and returns early when `templ.Find(kImmanent) < 0`. The source-block, data-pairs and 2D/3D lookup-table wizards each declare an identical constant and repeat the same test. I want one shared predicate in a framework header, `qv::modeltext::IsImmanentTemplate`, that all of them call. It must keep the exact meaning of the old test: true when the template contains "IMMANENT" anywhere, false otherwise. It does not anchor the match or change case handling. The early `return 4` stays the same in every caller.

The sine page's wizard constructor calls `TWizardTimeFunctionPage(kSineTemplate)`, then `Rebind(wizard, params)`, then `qv::pages::RegisterLayout(*this, kSineLayout)`. The wave, trapez and arctang pages do the same with their own templates and layouts. The natural fix is a constructor on `TWizardTimeFunctionPage` that takes the template, the wizard, the params and a `std::span<const ControlLayout>`, and runs those same three steps in the same order. Each page constructor then becomes a single initializer. The default constructors stay as they are. The constexpr layout arrays convert to the span implicitly. The wizard argument has to match the template's `Wizard` parameter. That holds for the sine page, and it should be checked for the others.

In `CPeriodicFunctionPage::DoDataExchange`, six DDX_Text calls repeat what `PeriodicFields()` already describes. `LoadFields` and `WriteFields` already walk the `Field` vectors, so a protected helper on `CTimeFunctionPage` that does `DDX_Text(pDX, field.id, *field.text)` for each entry fits in beside them. I prefer this to a macro or a per-page array of pointers, because the field table stays the single source of truth.

There are edge cases. The exchange order now follows the field list instead of the hand-written order. DDX validation stops at the first failure, so which control gets focus on bad input could shift. Plain text DDX does no validation, though, so this is probably harmless. `PeriodicFields()` has to cover exactly the IDs that were exchanged before: amplitude, delay, frequency, offset, phase and period. It also has to point at the same member strings. The needle page mapped `kIdPhase` to `m_strNeedleDelay`, so its `Fields()` needs a look to confirm that pairing survives. The arctang page keeps `kCtlTime` as a separate DDX_Text, which is fine if that control is not in its field list. Any field list that holds a null `text` pointer would now be dereferenced, so I should make sure none does. Every file that drops its local constant also needs the new include.

Tests should cover three things. `IsImmanentTemplate` must return true for templates that contain the marker at the start, in the middle and at the end, and false for templates without it. Each page's DDX must round-trip every edit field, both into and out of the member strings. A wizard-constructed page must end up with the same owner binding and registered layout as before.